Today the program update can only run from the main window. The update data module keeps a pointer to the download window, drives its progress bar itself, calls the event loop by hand, and does the whole download on the main thread. That blocks the main thread for the length of the transfer, so a service without a window cannot update itself. A shutdown cannot stop a download either. The station should check for and install updates without any window. The download should run off the main thread and be cancellable at shutdown. Progress and status should go to whatever display is present.

Right now TdmAtualiza holds a QPointer<TFormDownload>. IdFTP1WorkBegin sets the window's ProgressDownload maximum, clamped to int, then shows the bar. IdFTP1Work sets the bar's value and builds the "Baixando … MB - …%" status line. IdFTP1WorkEnd hides the bar. The private status() helper writes to the form, or just calls QApplication::processEvents when there is no form. BaixarAtualizacao() takes no arguments. It reads the size limit, the public key and sqlVerVersaoOn itself, and on failure it shows the error dialog and writes a line to LogAutomacao.txt. All of this assumes a QApplication, a window and the main thread. The check itself lives in TForm1::VerificarAtualizacao.

I want the download on its own thread, so the data module must stop touching widgets and stop pumping events. Status, progress and the end of the transfer become signals. A receiver on the main thread gets them queued and in order, and the progress total stays qint64, so whoever drives a bar does any clamping. The download also must not read the settings or the sqlVerVersaoOn result set from a second thread. So pedidoDownload() takes a snapshot on the main thread before the download starts: size limit, key, whether a central VERSOES row was found, and its APP and VERSAO. BaixarAtualizacao then works only from that snapshot. It no longer shows a dialog from the worker. It deletes the archive and returns false, with an "Erro ao baixar a atualização: ..." message in an out-parameter, so the caller decides how to show and log it. verificarTamanho and verificarAssinatura take their inputs from the snapshot instead of reading them.

A new AtualizacaoPrograma class on the service takes over from TForm1. It forwards the signals and owns the thread. It refuses a second check while a download is running or shutdown has started. It cancels through IdFTP1.cancelar on a shutdown request or aboutToQuit and joins the thread. In its destructor it calls IdFTP1.retomar, so the data module, which outlives it, stays usable. mostrarErro may now be empty, which means no dialog at all.

The test moves off the main window. It should drive the service core and the update class against the loopback REST and FTP servers. It should use QSignalSpy to check that progress arrives in order with the right total and that the transfer-ended signal comes before "Finalizado o Download...". It should also check the success message, that a failed or cancelled download leaves no archive behind, and that the error text carries the new prefix.